The PDF sheet writer gives every page the same size, namely the sheet size it was constructed with. Batch pass printing now needs pages that differ from that sheet. Printing one card per page, for example, needs each page to be the card's own size, possibly with bleed. Duplex back sides may also need pages of their own size. A caller should be able to start a page at a chosen size, or fall back to the sheet size. Both the page's MediaBox and the top-left millimetre coordinates must follow the page actually open.

Today TPdfSheetWriter keeps one size, m_sheetMm, and uses it in two places. endPage writes the page's MediaBox from it. y() flips millimetres measured from the top edge into PDF points from the bottom, using m_sheetMm.height(). So every page in the document has the sheet's dimensions. The batch side is moving toward a card layout and a page plan with back sides, so pages will no longer all match the sheet, and the writer has to know the size of the page currently open.

I'll add m_pageMm, set it in beginPage, and have y() and the MediaBox read it instead of m_sheetMm. The other option is a separate writer per size, or resizing the sheet from outside. That would break the single streamed document and the shared object numbering. Per-page state fits better because beginPage already resets per-page state: it clears the content and the page pictures. beginPage takes an optional QSizeF defaulting to an empty size, and an empty size means the sheet size. That keeps existing callers unchanged. I'll also initialise m_pageMm to the sheet size in the constructor, so y() is well-defined even before the first beginPage. QSizeF::isEmpty is true when either side is zero or less, so a degenerate size also falls back to the sheet rather than producing a zero MediaBox. The header comment should say places are measured from the page's top-left corner, not the sheet's.

Callers in the batch code that emit card-sized pages need to pass the page size. Those call sites still need a look. A test should cover several points. A default beginPage still yields the sheet-sized MediaBox. A page begun with its own size writes that MediaBox, and its placements and lines are flipped against that page's height. A following default page returns to the sheet size and does not keep the previous page's size.